When a damaged or truncated JPEG still decodes, the decoder gives no sign that anything was wrong. A truncated file comes back padded with no error, so it looks identical to a clean one. Callers need to be told that data was damaged or missing, while intact pictures keep reporting nothing.

Our error manager replaces libjpeg's emit_message with JpegDropWarning, which ignores both of its arguments. libjpeg's own handler increments num_warnings for level -1, which is a warning about corrupt data. Because we skip that step, the count stays at zero. A truncated stream pads with dummy data and raises no error, so a damaged decode cannot be told apart from a good one. The simplest fix is to keep dropping the message text but increment info->err->num_warnings when level < 0, the way the default handler does. Level 0 is an advisory message and levels above it are trace messages, and none of these should be counted. I'd rather not install libjpeg's full default emitter, because that brings back message printing, which we drop on purpose.

The count then has to travel outward. RunDecoder copies num_warnings into its outcome both after the last row is read and in the setjmp branch, before destruction. The decoded picture also gets a warnings count. Tests should check that every damaged fixture that still decodes reports more than zero warnings, and that a clean pattern reports exactly zero.